On the "Todas" tab, the context-menu entries "Consultar CSV" and "Consultar código de error" fail on rows whose first column shows the status (or "ANULADO") instead of the ID. The lookup uses the row's date column, which often does not match, so nothing opens and the user gets no message. These entries should find the record by the ID that the row already carries. When no record is found, they should show an explanatory message instead of staying silent.

Separately, pressing Supr with no row selected (only the header) still asks for confirmation and removes documents. It should do nothing.

Today, mnopcion_Click fills FilaMenu only with the visible cell texts (c0, c1, c2, c7, c8). When column 0 holds no number, AccionEntrada routes entries 2 and 3 through "SaberIdSII". That searches by status, NIF, date and number, and the date is taken from column 2. In "Todas" that column probably holds the entry date, while the table stores the operation date, which is usually blank. The search misses, the code sees an empty ID, and it simply returns. The user clicks and nothing happens. The row's RowData already keeps the record ID, so the cheapest correct source is to pass it along as a new id field in FilaMenu. That holds only when the current row is a real data row, between FixedRows() and Rows(). AccionEntrada can then prefer it and fall back to the search only when it is empty.

For the fallback I keep the current behaviour, with one change: an empty result now shows a vbInformation box saying the CSV could not be found and asking the user to check that the record was filed with the tax agency. I deliberately do not go on with an empty ID, because that would select every record without an ID. I keep the message text in one constant so entries 2 and 3 share it.

For Supr, FX1_KeyDown currently asks and removes whenever the key is Supr. A grid with data but with Row or RowSel on the header has nothing chosen, so I skip both the question and the removal in that case. The special case of an empty grid (Rows() equal to 1) must keep clearing the whole collection. That is why the check also requires Rows() > 1.

Tests should cover the following. In "Todas", rows marked correcto, ANULADO and incorrecto resolve CSV and error code through their own ID even when the operation date is blank. A row with empty RowData that the search cannot find shows the box for both entries and opens nothing. Supr on the header of a filled grid neither asks nor changes the rows or the panel. The existing dispatcher test must now clear RowData explicitly so it still exercises the search path.